The installer does not register the program in Windows' list of installed programs. Users therefore cannot find or remove it from there the way they can with other software. Setup should write that entry once installation finishes. The uninstaller should take the entry out again, but only when it names the directory being removed. Tests also need a way to check what setup wrote to the registry and which shortcuts it tried to save.

Right now SetupJob hands the job a create_shortcuts callback that only calls CreateShortcuts(). Nothing registers the program with Windows. SaveLink also discards every failure, so a test has no way to observe the shortcuts. The end of the install, where create_shortcuts already runs, is where I record the uninstall entry. At that point the files are in place, and the entry can follow the shortcuts. The entry also needs the range the UI reports, so I keep a reference to the ui (m_ui) in SetupJob. Until now the constructor only forwarded it into m_job.ui.

For testability the constructor takes a RegistryStore* and a ShortcutReport*. A null registry falls back to DefaultRegistryStore(). The report pointer goes through CreateShortcuts to SaveLink, which may be passed a null report and otherwise reports each path with 0 or its HRESULT. I don't add a separate registry step in the engine. The existing hook already captures this, and the engine stays free of Win32. On the uninstall side, RemoveUninstallEntry only deletes the entry when it names install_dir, and it compares using the lead-byte rule. A failure adds the key path to the left-over list. Tests should check several things: the fake store receives the entry after extraction, a null registry uses the default, every shortcut path is reported, and uninstall leaves alone an entry that points to another directory.